Two wizard test fixtures each carry their own copy of the code that simulates a button click by sending a button event and pumping events. A shared click helper already exists, but only in a narrower test-support module. Wizard tests should reuse a single click simulation instead of keeping near-identical copies.

Right now the Press(id) helper in both wizard fixtures looks up the window, casts it to wxButton, asserts it is non-null, builds a wxEVT_BUTTON command event, sets its event object, processes it and pumps events. A Click(wxWindow*) helper in another support module does the same work, except it takes the id from the window and does not require it to be a wxButton. I will move Click next to PumpEvents in the general test utilities so these fixtures can reach it, and make Press a one-liner that passes wizard->FindWindow(id) to it. Once the casts are gone, the wx/button.h includes can go.

Two things get weaker. Any window found by id is now accepted, not only a wxButton, and a failed lookup no longer reports which id was missing. That seems acceptable, but Click's old header has to stop declaring it, and its other callers still need a look to confirm they pick up the new header.